The run timer keeps two per-window tickers and leaves its count and wage in a shared state block. That block is being split up. The timer should own its elapsed count, rate and live window, with one ticker that counts for whichever window is live. The test fixture helpers must then read the run through the timer, so the window tests keep describing what runs.

This fixture helper file reads the run from the old shared state. rate() formats host.state().HourlyWage. ticking() builds a string from three tickers: mainTick, advancedTick and blinkTick. Each reports "main", "advanced" or "blink", or "-" when off. In the new design the run timer keeps its own count and hourly wage and offers hourlyWage() and liveWindow(). It has a single runTick plus the blink ticker, so mainTick and advancedTick are no longer there to query. rate() has to go through host.runTimer().hourlyWage() instead.

For ticking() I keep a readable two-part string. When runTick is on, the first part names the live window, taken from liveWindow() == WindowId::Advanced. Otherwise it is "-", followed by " blink" or " -". Expected strings in the tests change shape, from "- advanced blink" style to "advanced -" or "- blink". Every expectation that uses ticking() needs updating. ticking() can no longer be const, because host.runTimer() is probably non-const. Tests should pin that a mode switch moves the live name without stopping the tick, and that pausing turns runTick off while the blink starts.